Today a declaration upload only fails when no byte is accepted within the no-progress limit. A server that keeps reading a few bytes at a time can therefore hold the send open indefinitely. The client also keeps sending after the server has already answered mid-upload, and it can treat an early "201" as a receipt. The send needs an overall time limit, and an early reply should stop the upload so it can be read.

Right now `envia` loops over the parts and, whenever the socket has no room, waits up to `limiteSemProgresso` for writability. That timer restarts on every wait, so a peer that accepts even a trickle of bytes never trips `m_parado`. I'll add an optional `prazo` parameter that defaults to `time_point::max()`, so existing callers keep the current behaviour. The deadline is checked at the top of each turn, and each wait is capped at the earlier of the deadline and the no-progress limit. A passed deadline sets `m_parado` too, so callers that already branch on `envioParado()` keep working. I'll update the comment on `envioParado()` to say it covers both cases. The caller derives the deadline from the archive size and a minimum rate.

I also need a non-blocking check that the peer has something to say. It should report buffered bytes, an end of stream, a closed connection, or a zero-timeout poll that is readable. The upload loop can then stop sending and read the reply. Tests should cover a trickling peer hitting the deadline, the default deadline behaving as before, and an early reply that interrupts the upload.